When a sale report that was kept in the outbox is sent again later, `lumirex log` treats that resend as an ordinary call. Someone reading a day's log can't tell that the call is a retry of a report kept earlier, which report it was, or which attempt it is. The plain listing and the JSON output should both mark resends from the outbox with what the log records about them: the report number, when it was kept, and the attempt. The log end-to-end test should also include a real outbox resend.

The log reader fills LoggedCall from labelled parameter lines through the kFields table, which covers P_CDFILIAL through P_TIMEOUT. A resend from the outbox probably writes its own parameter line, P_OUTBOX, describing the kept report as "report N kept <when>, attempt M", and that line isn't read today. So a resend looks like any other accepted call in the table and in the JSON. I'll add an outbox string to LoggedCall and a P_OUTBOX entry to kFields, so it's parsed the same way as the other fields. Handling it the same way means it needs no special code and is free to appear in any block.

On output, CallToJson gets an "outbox" key. It is null when the field is empty, matching how message and failure report absence. That way every call in the JSON has the same shape, which beats leaving the key out. In PrintTable I'll add " (outbox …)" to the verdict text instead of adding a column. Most calls aren't resends, and a new column would widen every row for something rarely there. An ordinary call leaves the field empty and shows no suffix, so its verdict text doesn't change.

The CLI log test currently runs MixOfCalls without an outbox and expects seven lines of output. I'll give every run a shared outbox path, so the sale that got a 503 is kept. Then I'll clear faults and run `outbox send` with the same base dir and expect status 0. That resend is a separate block that doesn't fail, so the failed-only JSON should be unchanged. The table should grow to eight lines, and one of them should read "accepted (outbox report 1 kept". I need to check that the stray-line position still points at the right place after the extra block.